Several lines in the deploy rollout code (the progress and condition messages, the poll sleep in the wait loop, and the early return in the run command) run past the project's column limit. Related files in the same area have the same problem: the deployment status decoder, the tunnel command, the fake API server and the deploy tests. I want these files reformatted to the project's standard formatting so the formatter check passes and the code stays readable. Nothing should change in behaviour, and every message users see must stay exactly as it is.

In this file, rolloutProgress builds two long "Waiting for deployment … rollout to finish" messages on single lines. lastCondition and DeployRunCmd::Run each put a whole if statement with a long return on one line. waitForRollout sleeps for the smaller of kRolloutPollInterval and the time left before the deadline, all in one long call. None of this is wrong, but it is wider than the configured column limit. Running the formatter would rewrap these lines anyway, so I would rather do it now in a separate, formatting-only change.

I will follow the formatter's own style and not wrap lines by hand. Call arguments move to a new line under the call. Unbraced if bodies move to the next line and stay unbraced, so no braces are added. The first progress message is still too long on its own line, so I split it into two adjacent string literals. This is the one place where a mistake could reach users. The trailing space in "have been " must stay, so that the joined text still reads "have been updated...". The second message fits on one line and I leave it whole. Everything else is only moved, with no change to logic, argument order or the ternaries.

The same rewrapping applies to the other files. In ReadDeploymentStatus, the initializer list gets one readInt per line. In the tunnel command, the flag help text, the AccessTap methods, the TunnelReporter constructor and Serve's signature are rewrapped. The fake API server's condition builders and the deploy test's argument list are also rewrapped. No new test is needed. The existing deploy test compares the full output, including "1 of 2 updated replicas are available...", so it confirms the second message is unchanged. I should check that it still passes.